The escaping that keeps control bytes and high bytes readable currently belongs to the command-line status echo, yet the fleet report code also needs it for beacon status texts. Make that escaping available to non-CLI code too, while keeping its behaviour unchanged for the status echo.

Right now `Printable` is declared in the StatusEcho header, inside `larkbeam::cli`. It writes control bytes as \r, \n, \t or \xNN and turns bytes 0x80..0xFF into U+0080..U+00FF. The fleet report is moving out of cli into its own `fleet` namespace. Its table needs the same escaping for status texts that can hold the beacon's own bytes. Making fleet include a cli header would point the dependency the wrong way. So I'm moving the function into the record layer, in a `record/PrintableText.h` header, next to the field and value helpers that are moving there too. I'm keeping the name and behaviour the same rather than writing a second copy inside fleet.

The declaration comes out of StatusEcho.h. StatusEcho's own code and the command that prints fleet results probably still need to include the new header or qualify the name, and I still need to check each caller. The existing StatusEcho test keeps its input and expected output. Only the call is qualified as `record::Printable` and the new header is included. That test pins \r\n, \x01 and \x7F as escapes and \xE9 as UTF-8 é.